Saving a recording of mouse and keyboard events slows down badly as the recording grows. Every saved event looks its time key up again among all the keys already written, so long recordings take far too long to save. Saving should scale linearly with the number of events. The file layout must not change: key order stays the same, and an event with a duplicate time still replaces the earlier one in its place.

Today takeFrom builds the result PlistDict directly. It reserves only 100 slots and calls take.set with the shortest text of each event time. The search inside PlistDict::set is probably a linear scan over the entries so far, so n events cost about n² comparisons. That cost becomes noticeable for long recordings, and it matters more now that the maximum recording file size goes from 256 MB to 1 GB. I keep the per-entry work as it is. Entries without an event are still skipped, and each event's plist still gets QCRendererMouseLocationKey set to the stringified location, with a default Point when the location is missing.

Sorting the keys or switching to an ordered map would change the order of entries in the file. Instead I keep an unordered_map from key text to an index into a vector of entries, sized up front to entries.size(). When try_emplace finds a new key, I push the entry onto the vector. When the key already exists, I overwrite the plist at the stored index. This keeps the old rule that the later entry wins and that the key stays where it first appeared. At the end I reserve the PlistDict to the exact count and append each entry, skipping set's search. A test should cover three things: duplicate times, where the first position is kept but the last value is stored; entries without events being dropped; and a round trip of a large recording that completes quickly and matches the old output.